When the panel cannot make its machine lock (for example, because a folder sits where the lock file should be), the user sees only the generic message "An unexpected error occurred while accessing <path>." That gives no cause. The panel should name the actual reason, such as the path being a directory, so the user can fix it.

Today `CControlPanelApp::AcquireMachine` handles a `Failed` result from `CPanelMutex::Create` by showing a `CPanelMessageBox` with the `AppString::FileAccessError` text and the lock path. The reason for the failure is dropped along the way. `CLockFile::Open` does fstat the descriptor and rejects anything that is not a regular file. But then it closes the descriptor and returns false, so errno holds nothing meaningful.

My plan is to have `CLockFile::Open` set errno before returning: `EISDIR` when the path is a directory, `EINVAL` for any other non-regular file. I save that value before `close` so the close cannot overwrite it. `CPanelMutex` will record the errno in `m_error`, exposed through `GetError()`, and the app will pass it to the shared file-error formatter (`ShowFileError`) instead of building its own box. Reusing that formatter keeps the wording the same as other file errors. It also makes `LockFailureBoxStyle` unused, so I'll delete it.

The startup test already makes a directory at the lock path. It should now expect the formatted text for `EISDIR` with the open operation, and read that text from the `QMessageBox` rather than from the `CPanelMessageBox` label. `probe.runs` must still be zero.